Adding a template can overwrite or collide with another one. The template's number is worked out before it is stored, when the dialog opens or the command-line "new template" starts, so another program adding a template in the meantime can get the same number. The command-line path also stores the title and the letter in two separate steps, so a failure can leave a template with no letter. Saving a letter for a template that was deleted while its editor was open reports success even though nothing was stored. New templates should take a free number at the moment they are stored, with the title and letter stored together or not at all. A save that stores nothing should fail with a clear message, and these failures should be logged.

Right now the number for a new template is chosen ahead of time. The command-line NewTemplate runs "SELECT MAX(XH)+1" itself. It then builds a TfrmMailEdt and calls SaveMailTitle, which opens an ADO query on that XH and appends or edits the row. After that it calls Save for the letter as a separate step. Two things can go wrong. The number goes stale if anything inserts in between. And if the letter save fails, the title row is already committed. The editor dialog has the same stale-number problem, because FXH is fixed when the dialog opens. Save has its own gap: its statement probably only updates an existing row. When the template is gone it touches nothing, yet it still returns true, so the user trusts a save that stored nothing.

The project already has InsertNumbered, which GroupStore uses and which FontLibrary is moving to. It takes the number when the row is written. I'll add TemplateStore::Insert on top of it, passing a TNewTemplate. The row always carries Title (trimmed), c_Default 0 and Status 1. When native bytes are present, it also carries the compressed ContentStream and ContentStr. That makes title and letter a single insert, so they land together or not at all. The dialog and command-line paths keep no numbering logic of their own.

Existing templates need a title update too. I'll make SaveTitle an upsert keyed on XH that sets Title and clears c_Default. If the row was deleted meanwhile, it is recreated enabled with Status 1, which matches what the old append branch did. I won't extend the upsert idea to letters. A letter with no title row would be an orphan, so Save should fail instead. It will check numRowsAffected() for zero and return false with TemplateGoneText(). The query failures in SaveTitle and Save log to lcData so they can be traced later.

Other callers have to follow. In SaveMailTitle, OptionAdd goes through Insert and then sets FXH to the number it got back. Edits go through SaveTitle, and both throw EDatabaseError when they fail. Because FXH now changes during the save, EditMailTitle must call SaveMailTitle before it copies title and XH out. A throw then also leaves the caller's values untouched. NewTemplate shrinks to a single Insert call and no longer needs the dialog or the QLineEdit include. Whether the command path had ever needed a widget is worth a look.

Tests should cover several points. Two inserts in a row get distinct numbers, each one past the highest current XH. An Insert with a letter stores the compressed stream and the plain text in the same row, and one without a letter stores neither. SaveTitle on a deleted XH recreates the row with Status 1 and c_Default 0. SaveTitle on an existing row changes the title and clears the default flag. Save on a missing XH returns false and sets the error to TemplateGoneText().